The play command's speed line reports only wall-clock time, so pieces per second drops whenever the machine is busy with other work. The line should also give CPU-based figures that load does not inflate, in both the text and the JSON summary, and it should say what each number measures.

Today RunSpeed holds only Seconds, filled from a steady_clock span around the games, and a Threads count taken straight from config.Threads. Any throughput worked out from that is wall time, so a shared or loaded machine makes the engine look slower than it is. I want the process's CPU time too, summed over all threads, sampled before and after the games the same way the wall time is. A helper declared in this header keeps RunPlay simple. It probably has to be platform-specific, via something like getrusage or clock_gettime on the process CPU clock. RunSpeed then carries Seconds as wall and CpuSeconds for all threads, and the comments should say so.

The thread count also needs fixing. Dividing CPU time per thread by config.Threads is wrong when the shard has fewer games than threads, because PlayGames clamps the number of workers. I'll move that clamp into a shared ShardWorkers function and use it in both places. SummaryWriter::Finish must print pieces per CPU second, pieces/s by wall time, wall seconds, CPU per thread, and "thread" or "threads" as the count requires. The JSON should carry the matching fields. A test should pin down the exact text for one thread and for four, and check that the JSON numbers agree with the text.